The firm settings panel (TForm28) handles database failures by hand. Opening the row, entering edit mode and saving each wrap their work in their own try/catch that shows the error, and Duzenle nests one such block around a call that already has one. Other screens are moving to a single shared way of running a database step and reporting its failure, and this panel should do the same. What a user sees must not change: errors are still shown, and Duzenle and Kaydet still return false when a step fails.

Today openRow catches ib::Error around opening ib1 and calls ui::showDbError. Duzenle asks for the special password, then wraps openRow, the active/empty check and ib1->edit() in a second try/catch, even though openRow already swallows its own errors. Kaydet wraps the post, the copy of RAPORSIFRE, SILSIFRE and OZELSIFRE into Form3, setEditable(false) and dm1->commit() in one block, returning false on a caught error. The other screens are switching to ui::runStep from common/step_runner.h. I use it here too so the panel reports failures the same way and the db_error include can go.

I assume runStep catches the database error, shows it, and returns a result that is false on failure. The other screens test it with `if (!...)`, but step_runner still needs a look to confirm this. openRow becomes a single runStep around the open. In Duzenle I drop the outer wrapper. openRow already reports its own failure, and the `!ib1->active() || ib1->isEmpty()` check then returns false, so a failed open still ends the same way. Only the edit call needs its own step, and its failure returns false before setEditable(true). I assume active() and isEmpty() do not throw; that is worth checking. Kaydet keeps its whole sequence inside one step. The order stays the same: if post throws, Form3's passwords are not touched, and commit is not reached. Unlike the customer picker, nothing here cancels the edit on failure. That matches today's behaviour, and I leave it as is.

A test should pin these cases. A failed open or edit makes Duzenle return false and leaves the panel read-only. A failed post makes Kaydet return false with Form3's raporsifre, silmesifre and ozelsifre unchanged and the panel still editable. A successful save copies all three values and commits. In every failure case the error dialog appears exactly once.